When the CUSE session creates /dev/<name>, the node gets whatever group and mode the kernel gives it. A non-root user then cannot open it. Registration should be able to set the node's group and mode as soon as the node exists, so users get the access that was asked for.

Today make_operations fills in init, destroy and the file entry points, and leaves init_done null. Nothing runs after the kernel has added the node. register_device_node checks that /dev/<name> is free and then calls cuse_lowlevel_main, which blocks until the session ends. So the caller has no point at which to change the node's access. Chmodding from outside would race the kernel's creation of the node. The init callback is also too early, because the node appears only after the init reply. CUSE's init_done is called after that reply, so it is the right hook.

The callback receives only the user data, which is the V4lDriver. So the access has to be kept somewhere the callback can read. I'll keep a file-level optional in the device-node code, set or reset on every registration, and have a new on_node_created apply it to "/dev/" plus the device name. This file only adds on_init_done forwarding to it and wires it into make_operations. With no access given, nothing is applied. The operations test should now expect init_done to be non-null.